The simulator's policy code reads the result of every action through a pointer-returning accessor on the outcome. Each caller keeps a named outcome alive, asks for a typed pointer, checks it for null, then dereferences it with arrows and stars. This repeats across the studio, job, finance and dating policies, and a missed null check would be easy to make. I want these call sites to read the typed result directly, with a sensible default or a scoped handler, so they are shorter and safer. Simulated careers must behave exactly as before, including every random draw.

Today each studio policy runs an action and calls as<T>() to get a pointer, and all but sellSeriesAtAuction store the ActionOutcome in a local first. launchStudioTitles returns early when the pointer is null and otherwise walks options->options. renewStudioTitles does the same for RenewalOptions and then again for RenewalSource before building the sequel name and plot. sellSeriesAtAuction uses the pointer only as a boolean. readTheStudioReports pulls a StudioFinancialOverview and a std::vector<Film> through the same pointer dance. The logic is simple, but the pointer handling buries it, and the local exists only to keep the pointee alive.

I'll use the value-style accessors on the outcome instead. valueOr gives the typed result or a default I pass. ifValue runs a lambda only when the outcome holds that type. holds answers the type question without producing a pointer. The same rewrite applies to the job board, promotions, reviews, casting postings, investment and royalty offers, swipes, match taps and relationship events, so the whole policy layer reads one way.

I pick the accessor by whether "absent" and "empty" mean the same thing at the call site. For screenplay options, renewal options, the financial overview titles and the syndication list, an empty default just makes the loop or the non-empty check do nothing. So valueOr with an empty object is enough, and the early return goes away. In launchStudioTitles and renewStudioTitles, that early return used to skip whatever follows the loop. I should check that nothing after the loop depends on it. I believe the functions end there, but that needs a look. For RenewalSource there is no natural empty value: a default-constructed one would still let me build a name and call kRenewStudioTitleAction. So I use ifValue there, and the function still returns after the first released title either way. For the auction, holds<NetworkAuction> says exactly what the old null check meant.

Some edge cases need care. Where I call valueOr with an explicit template argument, as with std::vector<Film>, the braces must pick the intended type. In readTheStudioReports I take .titles off a temporary, so I copy it into a local vector rather than keep a reference. These copies replace pointer reads, and the lists are small, so I accept the cost. In another file, the casting postings check holds first and then moves the value out, so the "no postings" early return keeps its meaning. BoostResult gets Refused as its default. Any default other than PromotionStarted preserves the old skip.

The thing that must not drift is the random stream. sim.pick and sim.chance must be called the same number of times and in the same order as before. In readTheStudioReports the pick for a financial title still happens only when titles is non-empty, and likewise for films. In launchStudioTitles the chance(8) gate still comes before the action. Every sim.act call still happens in the same order, including kSyndicationListAction running even when the overview was empty, which it did before too.

For tests, I'd run a fixed-seed career long enough to reach week 26 with the studio launched, plus auctions and renewals. Then I'd compare the full action log and final GameState against a recording from the current code. They must match exactly. I'd also add a focused case where kRenewalSourceAction yields something other than RenewalSource, to pin down that no renewal is attempted.